When I open the Game Options or House Rules dialog, or open a file from it, a hand-edited value that is not a usable number ends the read with an error. The rest of the file goes unread. These dialogs should act as start-up does: keep the default for that value, read the remaining keys, and tell me in one message which values were replaced and by what.

Today GameOptionsEditor::LoadValues runs GameOptionsReader::ReadAsEditor inside GuardedStep, and HouseRulesEditor::LoadValues reads each rule through SectionReader. The house-rules tests show that a value like DealerPeeks=often counts as a type mismatch. It stops the read, and GuardedStep reports it. Start-up already has a better path: SettingProblems collects BadSetting entries, and each entry keeps the default that was used. So I give each editor its own SettingProblems member. Each editor exposes it read-only as LoadProblems, passes it to the reader, and clears it in LoadValues and at the start of OpenGameOptions or OpenHouseRules. For house rules, a number that no button or box stands for still ends the read. Clearing the list also covers the case where the dialog is reset without a new read.

Both forms then call a shared TellProblems after each load or open. It shows one warning and stays silent when the list is empty. The tests should show three things: no error report for these values, the defaults really kept, and the later keys still read. Examples are DeckBack=4 and Insurance=0. The listed keys should come out in the order the reader records them.